Computing growth ratios from censuses is slower than it should be. For every age group and every age, for men and women alike, the code builds a descriptive "where" string before each division, even though that text is only needed when a division fails and has to be reported. The ratios and any error messages must stay exactly as they are now, but this wasted work should go.

Right now `censusGrowth` and `stepGrowth` call `divide(num, den, where)` with the location text already built. That means `groupWhere(where, g)` or the local `where(a, female)` lambda runs once per computed cell: 16 groups per census pair in `censusGrowth` when `shift` is 1 and 15 otherwise, and in `stepGrowth` 80 ages times two sexes per year. Each call formats a string that is then thrown away in the normal case, because the text is probably only used when the denominator is zero or the ratio is otherwise invalid. My plan is to pass a callable that produces the text and to build it only on the failure path. That is what a `divideAt` taking a thunk does, and the call sites become `[&] { return groupWhere(where, g); }`.

The other option is to keep the string argument and reduce the cost of `where`, for example by caching it. That still does formatting work on every call and makes the code harder to follow. A lazy callable is the simplest way to skip the work. Capturing by reference is fine here because the lambda is used synchronously inside the call, while `g`, `a` and `where` are still alive. `divideAt` is defined elsewhere, and I still need to check that it only invokes the thunk on error. I also need to check that its result, including the error text, matches `divide` exactly, and look for any other `divide` callers that should switch as well. A test should confirm that the ratios are unchanged. It should also force a zero denominator, for instance in the combined `now[79] + now[80]` group, and check that the reported location text is identical to what it was before.